When a container settings file is saved under a new name with Save As, it does not show up in the recent-file list. It should, the same way it would after being opened. After saving to a container, the user expects to find that file among the recent files and reopen it quickly. Text exports and failed or cancelled saves should leave the list alone. The suite-document test should check this, and the list it touches must not leak into the real user's settings.

Today `CRvSuiteDoc::SaveAsPath` routes by path. For a settings (container) file, a successful `OnSaveDocument` calls `SetPathName(path, TRUE)` and stops there. Text files go to `m_subDocs.SaveAsTextForPage`, and anything else takes the other branch. So a freshly saved container becomes the document's file but is never pushed into the recent-file list. I add it through `CRecentFileList::Instance().Add(path)` inside the success branch of the settings case. A failed save then adds nothing, and text exports are not recorded. I probably keep the call next to `SetPathName` rather than making `SetPathName` itself update the list, because other callers of `SetPathName` should not be affected by a save-specific change.

The test `SaveAsRoutesByPathAndPage` is where I pin this down. Before the container save, the earlier branches have run: the path is still empty and "x.dat" is not written. At that point `ReadList` on the recent list must give size 0. After `SaveAsPath(Path("all.rva"), 3)`, `ReadList` must give exactly one entry, and `GetAt(0)` must equal that path. The list is persisted in the user's settings, so reading it back checks what was actually stored, not just in-memory state.

That persistence drives the fixture changes. In `SetUp` I save the current `XDG_CONFIG_HOME` and point it at a "config" folder inside the test's `QTemporaryDir`. In `TearDown` I restore it, so a developer's real recent-file list is never read or overwritten. `CRecentFileList` is a singleton shared by the whole test program, so the test removes its entry with `Remove(0)`. Otherwise later tests would see a stale item. Whether the singleton re-reads its storage after the environment changes needs a look; calling `ReadList` explicitly sidesteps that.